File descriptors are closed by hand in several places, each in its own way. The scan code has its own small closing wrapper. The file utilities have a private one that nothing outside that file can use. open_regular_file returns a bare int that every caller must remember to close, including on every throw path. slot_replacement needs a try/catch and a destructor just for this. I want one shared way to hold an open file that always closes it, used by all of these callers. The goal is that no error path can leak a descriptor and no caller has to manage closing by hand.

Today there are two near-identical RAII classes for descriptors. One is open_image in the scan file. It opens with O_RDONLY | O_CLOEXEC, throws a system_error naming the path, and closes unconditionally in its destructor. The other is file_descriptor, hidden in an anonymous namespace in the file utilities. It skips closing a negative fd and offers an explicit close() that reports errno. On top of that, open_regular_file hands back a raw int. Its own failure paths close by hand before throwing. Its callers each wrap the int afterward: carve_file puts it in open_image's int constructor, and slot_replacement keeps it as a member with a try/catch around check_slot plus a user-written destructor.

The root issue is that the one general owner is private, so every other module built its own or managed ints directly. The fix is to move file_descriptor into the header and make it movable. A move leaves the source at -1. Move assignment closes whatever the target held before taking the other's fd. close() becomes idempotent, returning 0 when already closed, so the destructor can simply call it. I also need a default constructor at -1, because slot_replacement assigns into its member inside the constructor body. Then I add open_for_reading, which does exactly what open_image's path constructor and the two reading helpers did inline: open read-only with close-on-exec and throw naming the path. Finally, open_regular_file returns the owner instead of an int.

I could instead keep open_image and make open_regular_file return something it accepts. That would still leave two classes with subtly different close behaviour, and open_image is not movable, so it cannot be returned from a factory. One movable type in the header is simpler, and returning it by value is natural.

Edge cases matter here. Inside open_regular_file, once the fd is owned, the fstat failure and the not-regular ESPIPE path no longer need manual closes, because the destructor handles them. On the fstat path I currently save errno before close() can clobber it. With the owner, throw_errno receives errno directly, and the close happens only during unwinding, after the value has been read. Self-move-assignment must be guarded so it does not close the fd it is about to keep. The explicit close() must keep reporting errors, since the write path relies on it to catch delayed write failures, and that behaviour has to survive the move.

Other changes follow from this. In run_scan and carve_file, every file.fd() becomes file.get(), and open_image disappears. read_whole_file and read_file_part switch to open_for_reading. slot_replacement drops its destructor and try/catch, and passes fd_.get() wherever it read from the raw member. I should check for any other callers of open_regular_file that still expect an int, since they will now fail to compile, which is exactly what I want.

Tests should pin down several things. open_for_reading and open_regular_file on a missing path should throw system_error carrying the path. open_regular_file on a pipe or directory should throw with ESPIPE. A moved-from descriptor should report -1 and not close the moved fd. Calling close() twice should return 0 the second time. Constructing slot_replacement with an out-of-range slot should throw without leaking a descriptor, which can be checked by counting open fds before and after.